The test file for the cross-table report has its own private code for launching the tallyra-bench executable and capturing its exit code and output. Other test files probably need the same thing. Launching the bench should live in one shared place so every test uses the same behaviour, and the existing bench tests must keep working.

Today this test file defines an Outcome struct holding an exit code plus stdout and stderr as QStrings. It also defines a bench() helper that starts a QProcess on the TALLYRA_BENCH path, waits up to 120000 ms, and decodes both streams as UTF-8. That is general plumbing rather than anything specific to cross-table reports. If other suites drive the bench too, they either copy this code or drift apart on timeout and decoding. I'll move it into a shared benchrun.h that provides a BenchOutcome type and a runBench function.

Here I'll keep the local names as thin aliases: Outcome is set to BenchOutcome, and bench() forwards to runBench. That way the BenchRender fixture and its assertions don't change. The shared version has to keep the same fields (code, out, err), the -1 default for code, the timeout and the UTF-8 decoding, or existing expectations could quietly shift. It also needs TALLYRA_BENCH, and that still has to be checked in the build setup. The QProcess include goes away here because this file no longer uses it. The current bench tests passing unchanged is the check that nothing moved.